Songs that use a ChordPro {transpose} directive are searched as though it were absent, so the voicings found for the chords after it sound at the wrong pitch. From its line onward, the search should treat every chord as sounding that many semitones higher, up to 24 either way, and an empty {transpose} should reset this. Chord names should stay as written, and the directive should be rejected with a clear error when its value is out of range or is not a number.

At present the reader knows {capo} but ignores {transpose}. SongChord records only the name, the first line, the pin and the line of that pin. The chord index is keyed by name alone, so a G before a transpose and a G after it collapse into one chord. I'll add a per-chord transpose field and a MaxTranspose bound of 24 in the header. The reader keys chords by name together with the current transpose, so the same name under another transpose becomes a separate chord with its own voicing. The search then shifts each symbol by the capo plus that transpose. This needs the modulo in transposed() fixed so that negative shifts wrap correctly.

Because a name can now map to several chords, a define has to pin every chord with that name, not just one index. Writing defines also has to emit each name only once. Tests should cover which chord is created on each line, the order of changes, the exact error for "up", "25" and "2 3", and a check that a transposed song finds the same frets as the equivalent sounding song.